The Static page shows a sample interval code that no item carries as "Code N", marks it, and writes it back unchanged on Set. The data log mode and data log session do not get the same treatment. When the receiver reports a mode or session code that no item carries, the combo shows nothing. Set then refuses and asks the user to choose one. So a user who only wants to change the elevation mask cannot write the record without also overwriting the two values the receiver already had. Mode and session should behave like the interval does today.

In `onDeviceInfo`, mode and session go through the plain `take` lambda, which only calls `setReported` when the field is not edited in this query. A code with no matching item therefore selects nothing, and the field probably holds no writable value. That is why Set shows the "Please enter parameters" prompt for Data Log and Data Log Session. The interval already has its own inline branch. It drops earlier read items, offers a "Code %1" read item with a tooltip explaining that it goes back as read, sets the reported value, and marks the field when `showsReadItem` is true. The header already gives `interval_` `keepAsRead()` in its FieldMeta, while mode and session lack it.

I'd rather not copy that branch twice. I'll turn it into a `takeCode` lambda that takes the field, its combo, the value and a short noun for the tooltip ("data log", "data log session", "sample interval"). Then all three fields go through one path, and only the wording differs. The early return on `editedInQuery` must stay, so a user's pick made during the visit survives when a record comes again. `clearFields` also has to drop read items from `comboBox_record_method` and `comboBox_record_period`, or a stale "Code 5" would linger after clearing. Mode and session also need `keepAsRead()` in the header so Set writes the read code instead of refusing. `take` remains for the elevation mask.

The unit test case with mode 5, session 5 and interval 121 should now show "Code 5", "Code 5" and "Code 121", with both combos marked red. Set should show no prompt and write RrdTp(5), RrdTime(5) and RrdFrq(121). Choosing "Manual" afterwards should clear the mark, and the next Set should write RrdTp(0). A round-trip case with distinct mode and session codes should check that picking a mode changes the mode alone.